Windows of the UI layer are laid out once, at the primary screen's DPI. When a user drags a form onto a monitor with a different scaling factor, nothing happens. The system may stretch the form or leave it mis-sized, and controls, fonts and menus stay at the old scale. The form, its controls and its menu fonts should be re-laid out for the new monitor's DPI. This should also work on older systems that lack the per-window DPI functions. A form opened beside one that has moved should be able to use that same DPI.

Today `Scale(int)` multiplies by one cached value, the `LOGPIXELSY` of the screen DC, taken once. `ChildArgs` and `Form::CreateForm` both go through it. So every window in the program assumes a single DPI for its whole life. The form code only corrects the client height after a menu bar wraps. It never reacts to `WM_DPICHANGED`. Nothing records what DPI a window was laid out at, so there is no way to rescale it later.

The plan is to make DPI a property of each top-level window, since that is the unit the system moves between monitors. I'll store it as a window property on the root. `WindowDpi(hwnd)` walks to the root with `GetAncestor(GA_ROOT)` and returns the kept value. If none is kept, it falls back to `GetDpiForWindow`, then to the system DPI. That lets any control ask `Dpi()` without its own bookkeeping.

`Scale` gains a two-argument form. The old one stays, renamed in meaning to "system DPI", so existing callers keep compiling. `SystemDpi()` exposes the cached value. `GetDpiForWindow` and `GetSystemMetricsForDpi` are looked up through `GetProcAddress`, not linked, because older user32 lacks them. For the same reason, the header defines `WM_DPICHANGED` and `WM_DPICHANGED_AFTERPARENT` when the SDK headers don't.

A new form has no kept DPI yet. So the form estimates its size at `NewFormDpi()`, then after creation records `CreatedFormDpi`, which is the monitor it landed on unless a `LayoutDpiScope` overrides it. The scope is thread-local and restores the previous value, so nested dialogs opened beside a moved form match it. The form keeps its 96-DPI client size so `FitClientArea` can redo the fit at any DPI, now for width too, in two passes for menu wrapping.

On a DPI change, child controls need to re-fetch fonts and metrics. I'll add a virtual `DpiChanged()` that `Dispatch` calls on `WM_DPICHANGED_AFTERPARENT` before the handler runs. Repositioning should only touch our own controls. Inner system windows, such as the EDIT inside a text field, belong to their holder. `IsOurs` therefore checks both `GWLP_USERDATA` and that the class proc is `Dispatch`. The property must be removed on `WM_NCDESTROY`. Menu fonts become a cache per DPI, scaled from the system-DPI metrics.

Edge cases: a null hwnd, or one with no root, falls back to the system DPI. A kept value of 0 means none is kept. Rounding through `MulDiv` when rescaling from one DPI to another can drift, so I'd rescale from the 96-DPI origin where possible.

Tests should pin down the following. `Scale(x, 96)` is the identity. `WindowDpi` of a child returns its root's kept DPI. `LayoutDpiScope` nests and restores. `IsOurs` rejects foreign windows. `FitClientArea` yields the exact scaled client rectangle even with a wrapping menu.